Exporting a large table to CSV should not need the whole table file in memory at once; it should read the records a piece at a time as the CSV is handed over. Because the file is then read over a longer span, a table file that is cut short or grows while it is being exported must make the export fail with an error that names the file, rather than produce quietly wrong output. The CSV already handed over before the failure must still be the true start of that table's CSV.

Today TableBytesToCsv takes the table file as a QByteArray held whole. For plain UTF-8 output it builds RecordPlaces over those bytes and hands the CSV to the flush callback a piece of perPiece records at a time, sometimes on two threads. With the whole file read up front, a change to the file during the export cannot reach it. Once the records are read a piece at a time, a file truncated or appended to after opening would silently give short or mismatched output. I plan to make the piece loop generic over where records come from: one source for a file held whole, and one that reads each piece's byte range, starting at offset 12 plus the record size times the first record. A piece that cannot be read stops the loop and reports a failed read. The pieces handed over before that piece stay valid, and the size check at the end, which the disk piece reader already does, reports growth.

I want a test at the TableToCsv level for this. It writes a sample folder with 5 and 4000 as arguments, and for StarRole.dat and CDCase.dat it changes the file from inside the flush callback the first time a part arrives. The change either appends one byte or truncates by 500000 bytes; the sample files are probably large enough for that truncation.

The test then pins down several things. The result is true only when the file is unchanged. When the file changed, the error contains the file's name; when it did not, the error is empty. After the original bytes are restored and the table is exported again whole, the parts handed over are not empty and are a prefix of that CSV. When nothing changed, the parts plus the remaining output equal the whole export. Using a new folder for each row keeps the rows independent.